Reading measurement dates while scanning machines for their period allocates a new swapped-separator string for every date, even though nearly all dates are short plain numbers. I want that hot loop to read the common case without per-date allocations, while returning exactly the same values as before.

Right now periodoDaMaquina calls TrocaSeparadores on every md.Data, which builds a fresh QString with '.' and ',' replaced by m_separador, and then hands it to LeTexto. LeTexto tries ConverteDecimal first and only then falls back to trimming and date parsing. Most entries are plain decimals, so the heap string is wasted. I'll give LeitorDataMedida a reading entry point that swaps separators into a char16_t stack buffer of 48 units when the input fits, and calls ConverteDecimal on a QStringView of it. If that fails, or the text is longer, it falls back to LeTexto(TrocaSeparadores(data)), so dates and unusual inputs behave as before.

The caller still needs the swapped text for the sort entry. I'll build it only after the skip checks pass, where the old code built it for every date. A test should cover a number longer than the buffer with a comma in ptBR, to confirm the fallback path parses it correctly.